Colour settings in the ini file are currently held to 0..0xFFFFFF on load. A value a user wrote by hand outside that span, such as -1 or 16777216, is replaced by the key's default. The next save then overwrites the user's value, and the pages no longer show what that value used to give. Hand-written colour values should load exactly as read and be written back unchanged. A test should pin this down instead of the current one that expects out-of-range values to fall back to defaults.

At the moment the Color helper builds a key through Number(name, field, def, 32) and then sets key.low to 0 and key.high to kNoColorAbove, which is 0xFFFFFF. The loader treats any stored value outside [low, high] as the key's default. The existing test valuesOutsideAKeysRangeLoadAsItsDefault walks every non-text key that has a range. It asserts that low-1 and high+1 load as the default and that the bounds load as themselves. It also expects at least one ranged key to exist, and its message points at the colours as that key. The effect is that a hand-edited -1 is quietly replaced with the default, and the next save writes the default back.

I could keep the range and just stop the save from rewriting the value, but then the loaded Settings would still differ from the file and the pages would draw something else. It is simpler to make Color return the plain Number key, whose range is the whole int32 span, and remove kNoColorAbove. I'll add a comment on Color explaining why it has no tighter range.

The old test no longer fits. With the colours unranged it would probably find no key with a range and fail its anyRange check. I'll replace it with a round-trip test that writes ColorMainLetter=-1 and ColorTitleBackGround=16777216, loads the file, and checks that both fields hold those exact numbers. It then saves through a RecordingMessageBox and checks that both lines appear verbatim with CRLF in the written file. Whether any other key still relies on a range, and what HasRange does then, still needs a look.